The producer tool has several rough edges that need fixing together. `changes` reads every pending set, with every term's full origin and description, into memory before printing anything. A large upload therefore makes the listing slow and flooded with text. It should print as it reads and show each origin or description only up to a bounded length, noting how long the whole text is. `serve --front` accepts any string and only misbehaves later. It should refuse a value that is not an IP address, and do so before the database is touched. Stopping the server while a big set is being rolled back should not hang for seconds. Finally, `--help`, `-h` and `help` should print the usage.

Today `Changes` calls `ReadChangeSets`, which returns a vector of `ChangeSetRow`, each holding all of its `ReceivedTermRow`s with their complete etiology and description. Only then does it commit and print. A set with many terms, each carrying a text up to `kLongestEtiology` long, is held entirely in memory and then dumped in full through `Indented`. The editor reads this listing in a terminal. They need to see what arrived, not every character, because a term's whole text can be read where it is published.

I'll switch to `ForEachReceivedTerm`, which hands over a set and a term at a time and reads the origin and description only up to `longestText` characters, reporting the whole lengths in `etiologyLength` and `descriptionLength`. I'll pass a listing bound, `kListedText` = 200. A small `Listed` helper indents the text as before and appends an ellipsis with the full character count when the reported length exceeds what was read. Because the set header has to be printed once, I'll track the last printed `setId` and emit the header when it changes. The same variable tells me whether anything was listed, so "no change sets to review" prints when it is still 0. That depends on set numbers starting above 0, which I believe they do but should confirm in the store. The commit moves after the iteration, since the reading now happens inside it.

For `serve`, the option parsing currently sits after the signal blocking and after the database is opened, and possibly filled with the demo handbook. So a bad `--port` or `--threads` is only reported once that work is done. I'll move the whole `ServerOptions` block to the top of `Serve`. For `--front`, the trusted front is compared against peer addresses, so a value like a hostname or a differently written address would never match. I'll run it through `CanonicalAddress` from the new client-address header and throw a `UsageError` naming the rejected value through `VisibleText`. Storing the canonical form also means an equivalent spelling of the same address matches.

On shutdown, `StoreChangeSet` can now be told to abandon a set, and a set abandoned mid-store means a large rollback. If `server.StoppedWhileRollingBack()` reports that, waiting for the rollback gains nothing, because the database will discard the uncommitted work on its own. I'll print that the set being stored was not committed, then leave with `std::_Exit(0)`, which needs `<cstdlib>`. It skips destructors and at-exit handlers, so the message must be flushed with `std::endl` before the call, as it is. I'll still need a look at whether anything else relies on running at exit.

For help, `RunProducerCommand` will treat `--help`, `-h` and `help` as the command, write `kUsage` to `out` and return 0 instead of raising "no command" or an unknown-command error. The usage text gains a line for `--help`. The header comment listing commands should mention `--help` and `--front` as well.

Tests should cover several things. A listing of a term whose description exceeds 200 characters should show the first part and the "(N characters)" note, and a short one should show no note. An empty review should still print "no change sets to review". Two sets should each get one header. `serve --front example` should fail with the usage error before any database file is created. Each of `--help`, `-h` and `help` should print the usage and exit 0.